At the levels that use the optimal parser, packing is slow because the parse of each block runs on one thread, even when the caller asks for several threads. Large inputs at the best levels take far longer than the machine needs. The encoder should be able to spread the optimal parse of a block over the requested number of threads. The packed output must stay exactly the same, byte for byte, whatever thread count is used. Small blocks should not pay for threading they cannot use.

Today `parse` walks the block from `block_pos_` to `block_end_` by calling `parse_segment` repeatedly. Each call starts from the previous segment's end position and `RepState`, builds the cheapest path over at most `MAX_SEGMENT` positions plus a step, and walks it back into `items`. The region index and price pointer are carried from one segment to the next by reference. The node and path-price arrays are members, so a second parse cannot run at the same time. The finder's matches are all computed beforehand in `find_matches` and are only read during the parse.

That gives me the key fact. A segment's result depends only on its starting position, its starting `RepState` and the price regions. If two parses ever stand at the same position with equal state, they produce the same items from there on. So I can split the block into stretches, give each extra thread its own scratch nodes and path prices, and have each thread parse its stretch from a guessed start state, recording every segment end with its state and item count. The main thread parses the first stretch for real. Then it joins each later stretch. If the true end matches the stretch's start and guess, it takes everything. Otherwise it keeps parsing segments itself until it lands on one of the stretch's recorded ends with an equal state, and takes the rest from there. If it never meets one, it has simply parsed the whole stretch itself. Either way the output equals the sequential parse, which splitting at fixed points with fresh state would not give. That needs `RepState::operator==`.

Each segment now finds its price region by scanning from 0 instead of carrying the index along. This costs a short scan per segment, but segments stay independent and the chosen prices are the same. `parse_segment` becomes const over its scratch, so threads share only read-only data.

The guess is what makes this pay. The optimal level runs several passes over the same block with updated prices, and the parse changes little between passes. So I keep the segment ends of the last pass, and each stretch starts at the first recorded end at or after its even share. The end must lie within `MIN_STRETCH / 2` of the share and before the block end. It then takes that end's state as its guess. On the first pass, when nothing is recorded yet, the start state of the block stands in. `find_matches` clears the record for each new block. The thread count is capped so that every stretch is about half of `MIN_STRETCH` (64 KiB) or more, since a thread start plus possible double parsing does not pay below that. Shares are forced strictly increasing. A stretch's last segment may run past its nominal end, because `parse_segment` only stops at `block_end_`, `MAX_SEGMENT` or the end of what was reached. That is harmless, because joining compares positions, not ranges.

The thread count has to reach the parser, so `LzEncoder` and its `State` take it and pass it to `OptimalParser`. The stream encoder passes `options.threads` through, and I use the same count to run the PPMd and LZ trials side by side. One thing still needs a look. The final state comes from the last recorded end, so `parse` must never be called on an empty range. I should confirm that callers guarantee this.

Tests should pin down that packed output is identical for 1, 2 and several threads. They should use inputs well above a few times 64 KiB, across multiple passes and blocks with more than one price region. They should also cover blocks just above and below the stretch threshold, and data whose parse shifts between passes so that joins have to re-parse before meeting.